Every benchmark that runs real windows builds its own UiHost by hand, listing each Qt service one by one. This one builds a host with a confirming modal runner and the Qt alerts. The lists drift apart. One benchmark leaves out the colour panel, for example. Adding a service means touching every copy. The benchmarks should get the same complete Qt host the application uses and swap in only the parts they script.

Right now makeHost fills a UiHost::Services by hand. It sets ConfirmingRunner as the modal runner, then constructs QtAlertPresenter, QtScheduler, QtFilePanels, QtDesktop, QtScreenInfo, QtSoundBackend, QtAnimator, QtPrintHost and QtColorPanel, and builds the UiHost from them. The other benchmarks repeat the same list with small gaps. The project already has makeQtUiHost, which assembles the full Qt host but takes no arguments, so none of them can use it.

I'll give makeQtUiHost two optional parameters, an IModalRunner and an IAlertPresenter, both defaulting to nullptr. A null argument falls back to QtModalRunner or QtAlertPresenter. The application's call with no arguments keeps working. Here makeHost becomes a single call that passes the ConfirmingRunner and leaves alerts null, so it still gets the Qt alert presenter. The bench that answers every alert passes its own presenter as the second argument.

A full options struct would be overkill, because only these two services are ever scripted. The duplicated ScriptedModalRunner moves into a shared header. To check the change, I should confirm that this benchmark still builds and runs its windows, and that the returned host carries every service, including the colour panel.